The AviFfmpeg.OpenDmlPast1GiB test is flaky. After the generated file is truncated to half its size, the scanned frame count can land at exactly 600, and the strict upper bound then fails. The check should accept that legitimate outcome so the test stops failing depending on how the file was produced.

The test builds an OpenDML file with ffmpeg and truncates it to p->file_size / 2. Reopening then has to rely on a scan, because the index chunks at the end of the first RIFF are gone. It asserts that there is no super index and that total_frames is greater than 400 and strictly less than 600. But where the cut lands depends on how much audio ffmpeg's -shortest kept in the file. With less interleaved sound, the midpoint can fall after the 600th whole frame, so the scan sees all 600. That count is correct, not a parser mistake. My reading is that the half can never hold more than 600 whole frames, so 600 is a ceiling that can be reached rather than one that can't.

The fix is to relax the upper check to less-than-or-equal and keep the lower bound of 400. The test still has to pin down that the scan recovers a plausible partial count and that expect_matches_probe agrees. I also extend the comment to explain why 600 is possible, so nobody tightens the bound again later.